The vectorised passes of the compressor model (knee excess, target gain, and the output saturation stage) process the chunk in blocks of several interleaved vectors held in registers. This ties the padding of every chunk to a multiple of four vectors, which wastes work on short chunks. It also crowds the registers, especially in the output stage, where two channels double the number of live values, and that can cause spills. Restructure these passes so they stay vectorised and give the same numbers, but need only single-vector padding and keep register pressure low.

Right now excessPass and targetPass step through the chunk in blocks of kKneeVectors (4) vectors, and outputPass in blocks of kOutputVectors (2). Each stage of a pass runs across all vectors of the block, inside an Interleaved struct, using the EACH_VECTOR unroll macro or, for the two-channel stages of outputPass, a plain loop over both channels. The idea is that independent chains of log2 and exp2 overlap and hide each other's latency. The cost is that runChunk pads each chunk to Interleaved<V, kKneeVectors>::kStep, which is four vectors' worth of lanes. In outputPass, m and power are arrays of 2×kOutputVectors vectors that stay live next to g, aMinus1, halfAmount and drivePower, so the register file is crowded.

A better way to get the overlap is to make each stage its own loop over the whole chunk, storing results in the chunk's arrays. Each iteration then does one power or logarithm on one vector, and the iterations don't depend on each other. Out-of-order execution overlaps them across iterations without my unrolling anything by hand. What limits throughput then is instruction issue, not latency. Padding can drop to one vector (fastmath::Lanes<V>::count), and register use per loop stays small. I'll add a small eachVector helper that walks the padded range one vector at a time, and a mapVectors helper for to[i] = f(from[i]), which allows to == from. A VECTOR_STEP macro makes the lambdas shorter and forces them inline, so the calls through the helpers cost nothing.

Intermediate results need storage. In excessPass, w.excess can hold each stage in place: first the log term, then z, then the log of 1+z, then the final share divided by w.level. targetPass can do the same thing in w.target. The one stage there that reads two inputs multiplies w.drive by exp2 of the stored value. outputPass needs new arrays in Chunk: halfAmount, drivePower, and a power array for each channel, all alignas(32) like the others. halfAmount first holds log2(gain), then gets overwritten with the clamped amount, while drivePower is written in the same loop. The final loop reads gain, glide, drivePower and halfAmount once, then runs both channels. It computes g times glide once as gainOut. The old code applied g and smoothed as two separate multiplies on each channel.

Since the lanes past n are filled by repeating the last sample, every padded lane still holds an ordinary value, and single-vector padding keeps that true. Every stage covers the same padded range, so no loop reads a slot that an earlier stage left unwritten. Reusing an array in place only works because each stage reads index i and writes the same index, with no reads from other positions. I should check that nothing else reads w.excess or w.target before the last stage writes them, and that the Chunk arrays are large enough for the padded length. With smaller padding that is easier to satisfy than before.

I have to check the math against the old code term by term. kneeSlope, kneeOffset, kneeInverseSlope and thresholdLin keep their places. The signs of shapeInverseSlope and gainExponent stay. In the output stage, the 0.05 scale, the exponent 1.3, log2(0.98) and the factor 0.1 all stay the same. The one real difference in results is that (h·halfAmount + m) now multiplies g·glide as a single product rather than g then glide in turn. That changes rounding at the last-bit level only.

The tests should compare whole-block outputs against a scalar or reference path within a tight tolerance rather than bitwise, because of that reassociation. They should cover chunk lengths that aren't a multiple of the vector width and lengths shorter than the old four-vector step, for every vector type V we build. They should also cover both channels with the key input on and off, so the per-channel power arrays and the shared gain arrays are both exercised.